The depth index of a converted LAS file can repeat or go backwards. This happens when rows print at the same six-decimal depth, when intervals are very thin, or when a closing row lands on the previous row. Each well's file should have strictly increasing printed depths, and STOP should match the last row actually written.

Today WellState remembers first_depth and last_depth, and last_depth is documented as STOP, the closing row. Nothing records which row was actually written last. The row writer has no way to tell whether a new depth prints deeper than the one before it. Two floating depths can differ and still print the same six decimals, and a closing row can coincide with the last interval row. Either way the index fails to increase. Comparing raw doubles would miss the printing collisions, so I keep the last printed depth as whole millionths, taken from the formatted text, alongside the double.

I add has_row, last_row_depth and last_row_millionths to WellState. Reset must clear all three so that a new well starts clean. RowBatch needs the WellState so it can drop rows that do not advance. WriteClosingRow then returns the real STOP rather than relying on last_depth, so last_depth's comment becomes just the closing depth. Several tests are needed. Two depths that print identically should yield one row. A "-0.000000" row should count as 0. After Reset, the first row should always be accepted.